The shared foundation state and helper headers have abbreviated names that say nothing about what they hold: error0, kwenvar, wkwenvar, msgbox, textout, fmxutil2, progfonts, ushowfil, wintext, and in other places cad8var, hgvar and wprinvar. Anyone reading the main window, the start-up code or the tests has to look each one up to learn that it holds the program state, the desktop settings or the calculation message list. These headers and their globals should carry descriptive names across the whole code base, tests included, with the program's behaviour, its messages and its configuration files left exactly as they are.

The main window source pulls in a row of foundation headers whose names are abbreviations, and it talks to globals that match them. The constructor sets the title from kwenvar.ProgTitle. FormCreate checks kwenvar.DemoRun and kwenvar.FatalError, and UpdateAfterInput checks kwenvar.DemoRun. FormCloseQuery clears kwenvar.ErrorFlag before AskSaveChanges and then reads it back to decide whether the window may close. The menu language comes from wkwenvar.MenuLanguage. The recent-files code keeps its menu position and file list in wkwenvar, and the error-messages item takes its count from error0.ErrorCount. Nothing here is broken. The problem is that none of these names tells a reader what the object is, and the same cryptic names run through the tests and the calculation wrapper.

I want every header and global to say what it holds. kwenvar becomes programState, since it carries the title, flags, current file name and folders. wkwenvar becomes desktopSettings, error0 becomes errorList, and the Error0 type becomes ErrorList. The helper headers get names that describe them: a message box, a report writer, window sizing, program fonts, a report viewer, window text. The other settings globals follow the same pattern, with cad8var, hgvar and wprinvar becoming cadSettings, graphicsSettings and printSettings. Every field name stays as it is: ProgTitle, DemoRun, ErrorFlag, RecentFiles, ErrorCount and the rest. That keeps each use a mechanical substitution.

One option the code suggests is to leave the old headers in place as thin forwarding headers, with references named kwenvar and so on bound to the new objects, so callers can move over gradually. I don't want that. Two names for one global is exactly the confusion I am trying to remove, and because this is a plain rename the compiler finds every missed use at once. So I do it in one step across all users and delete the old headers rather than keep them alive.

The change has to leave behaviour untouched, and a few spots deserve a careful eye. The close check still clears ErrorFlag, asks to save, and closes only if the flag stayed false. UpdateRecentMenu still returns early when the stored position is below 5 or past the end of the File menu, and SetRecentMenuItem still accepts only 1 to 4. In the calculation wrapper, the saved message list is swapped out and back with std::swap, and the FatalError and ErrorFlag values are restored. That code declares a local of the renamed type, so the type rename has to reach it too. The wrapper also needs its includes and its swap partner updated.

Beyond this file, the rename must reach every other user of these headers. That includes the start-up tests, which set StartDir and check FatalError, CurrentFileName and the message list. It includes the configuration file tests, which bind short local references to each settings object. It also includes the calculation wrapper and probably other modules I still need to search for. The build will flag any include or identifier I miss.

For tests, the existing suites are the right check, since nothing new should be asserted. One risk needs care. If the configuration writer built any of its keys from the old object names, the golden configuration file would change. I still need to confirm that the keys are written as literal strings. The golden comparison in the configuration test should then pass without regenerating the golden file. Likewise, the start-up and calculation tests should pass with only their identifiers updated.